The main window has no join calculation window to work with. Choosing the Calculate AMG option from the Options menu should bring up the join calculation window, where a user can walk over marks from the list. That window should also follow the program-wide ellipsoid choice whenever the calculation mode changes. Screenshots of the main window already exist, and the screenshot tool should also capture the join window after a short walk over a few marks.

Right now frmKestralMGA holds the mark list, its table model and m_calculationMode. SetCalculationMode only changes the main window's own idea of which ellipsoid is in use, and nothing else hears about it. I want the main window to own one join calculation window, frmMGAJoins. I'll create it hidden along with the main window and keep it in a std::unique_ptr member so it lives exactly as long as its owner. A forward declaration in the header means I don't need to pull in the joins header, but the constructor and destructor have to be defined in the .cpp where frmMGAJoins is complete. That probably means checking that the destructor isn't implicitly inline in the header. I prefer one persistent window over building a new one on each menu click, because the walk state and the ellipsoid setting should survive between showings. mnuOptionsCalculateAMG_Click then just shows that window.

SetCalculationMode needs to pass the new mode on to m_joins. The window must already exist if the mode is set during construction, so the order of creation matters there. I'll add a JoinsWindow() accessor so the screenshot tool can reach the window. In that tool I'll press Escape to end the grid edit, open the window, wait for it to be exposed, and click entries in lstMarks. The test should confirm that the window appears after the menu command and that the mode change shows up in it.